An edit control reacts to every WM_TIMER on its window as if it were the caret blink. A derived control with its own timer, such as a filter delay, makes the caret flicker and probably never gets its ticks. Only the blink timer should toggle the caret, and other timers should pass through.

Right now the blink timer uses id 1, held in an anonymous namespace in this file. StartBlink sets it, StopBlink kills it, and the WM_TIMER case toggles caretOn_ and returns no matter which timer fired. A derived control that sets a timer on the same window has two problems. Its ticks flip the caret. If it also picks id 1, which is an obvious choice, SetTimer probably replaces one timer with the other. Keeping the id private leaves subclasses guessing which id to avoid.

I'll move the id into the header as kCaretTimerId, with an unusual value and a comment saying derived controls keep their own timers off it. StartBlink and StopBlink will use that constant. WM_TIMER will toggle the caret only when WParam equals kCaretTimerId. For any other id it will break, so the message continues past this case instead of being swallowed.

A test should run a derived control with its own timer. It should check that the control's ticks leave caretOn_ unchanged and reach the derived handling. It should also check that blink ticks still toggle the caret.